In the interactive histogram figure, values equal to the upper limit are dropped. Plotly's bins include their left edge but not their right one, so when the bins end exactly at the upper limit, those values never get counted. The figure should count them. The exported plotly code should bin the same way as the figure, and no bar should fall outside the visible axis range.

Today `update_figure_widget` sets the histogram trace's xbins to start at `limit_min`, end at `limit_max` and have size `bin_width_value`. It also sets the x-axis range to the same two limits. Plotly excludes a bin's right edge, so a value sitting exactly at `limit_max` falls outside every bin. My fix is to extend the bin end to the first edge above the upper limit. I will compute that edge the way plotly assigns bins, including its billionth-of-a-bin tolerance. I will also tidy the float sum so the code shows 4.15 rather than 4.1499999999999995.

The axis can usually stay at the upper limit. There is one edge case: when the limit lies on the last bin's left edge, or within a tenth of a bin of it, that bar would sit almost entirely outside the shown range. In that case the axis should also end at the extended edge. So I return a separate `end` and `axis_end`, and `remember_written_range` has to record the axis end actually written. The plotly code export should use the same end. The seaborn export should keep `limit_max`, because seaborn's last bin already includes its right edge. Tests should cover a value exactly at the limit, a limit on an edge versus mid-bin, and the tidied edge text.